The PNG encoder offers an "entropy" filter rule beside "sum+up" and "trial5". It scores every filtered row by building a byte histogram and summing logarithms, five times per row. That makes it the most expensive rule to run, and it adds a third path through the row filtering code that the other two rules do not need. We want to drop it, so that only the two trial-based rules remain. The output of those two rules must stay exactly as it is, and the benchmark should compare only those two.

Today `filterRow` fills scratch with the row filtered five ways. It keeps the sum of magnitudes that each filter function returns as that filter's cost. When the rule is `PngFilterRule::Entropy`, it throws those sums away and recomputes every cost with `entropyBits`. That function builds a 256-entry histogram and adds up `c * log2(n / c)`. The cheapest filter is then written behind its type byte. `filterBand` derives two things from the rule. `trials` is true only for `SmallestSumUpTrial` and `GroupTrial`. `perRow` passes `Entropy` through unchanged and maps every other rule to `SmallestSumUpTrial`. Under Entropy, no row takes the trial branch and `way` never leaves `kAdaptive`, so every row that is not palette indices ends up in the plain `filterRow` call scored by entropy.

The need is simplification rather than a bug. The entropy estimate costs a histogram and a log per distinct byte value for each of the five candidates on every row. It also threads a rule parameter into `filterRow` and two derived flags into `filterBand`, and the trial rules need neither. Once the rule goes, `filterRow` loses its rule parameter and always picks the smallest sum, so its cost array can be const. `entropyBits` and its comment go away, and so does the Entropy line in the comment above `filterBand`. `<cmath>` was probably included only for `std::log2`, so I'll drop it, but first I need to check that nothing else in the file uses a math function from it.

In `filterBand`, `trials` is always true for the two remaining rules, so I can drop it from both conditions. `perRow` always resolved to `SmallestSumUpTrial` for them, and `filterRow` with that rule used the sum costs, which is exactly what the new version does unconditionally. The first-row trial branch and the branch that reuses `way` are otherwise untouched. Palette rows still go straight to filter 0 ahead of everything else. `GroupTrial` still trial-filters all five ways in the first rows of a group, and the other rule still trial-filters only `f == 2`, the Up filter. So the bytes produced for both surviving rules should not change.

I could keep the enumerator and quietly map it onto the sum rule, or keep `entropyBits` as a private helper. I'd rather remove the option outright. A rule name that silently behaves like another is worse than a compile error at the call site. The enum declaration and any settings or UI that expose the rule still need a look, and probably the enumerator itself should be deleted there. If it somehow stayed, it would now fall through the trial code the same way `SmallestSumUpTrial` does, because that code tests only for `GroupTrial`.

The benchmark's `kRules` table loses its "entropy" entry. `kRuleCount` is computed from the array size, so it follows automatically. Any other place that lists the rules, such as serialization of a saved setting, should be checked. A stored "entropy" value would need a sensible fallback instead of an out-of-range enum.

As for tests, the key thing to pin down is that `SmallestSumUpTrial` and `GroupTrial` produce byte-identical filtered data before and after. Checksumming encoded output for a few images, including palette images and a band that starts at `top > 0`, would catch an accidental behaviour change in the simplified branches. A round-trip decode check should stay in place, so that every chosen filter still reconstructs the pixels. The benchmark should simply build and report the two rules.